Adding a version to a tool that is not held by a shared_ptr must fail cleanly. The tool should list no version afterwards, online or otherwise, and the version should not point back to any tool. Otherwise a failed add leaves the two objects disagreeing.

Tools are normally built through LmtTool::create, so LmtTool::addVersion probably relies on shared_from_this to give the version its back-reference. On a tool outside any shared_ptr, that call throws std::bad_weak_ptr. The order matters. If addVersion appends to allVersions() or onlineVersions() before it takes the shared pointer, the throw leaves the tool listing a version whose tool() is null. I need to check this in addVersion and make sure the ownership lookup happens before any mutation. Catching the exception and returning silently would hide a programming error. Letting the standard exception propagate, with state left untouched, is simpler and honest. The same rule applies to LmtOnlineToolVersion::addPackage.

To pin this down in the core tool model test, I add a small stack-constructed subclass of LmtTool that bypasses the factory. The test adds an online version to it and expects std::bad_weak_ptr. It then checks that allVersions() and onlineVersions() are empty and that version->tool() is nullptr. The version test file gets a matching case for packages.